The function that runs a command and captures its output, `_saferun_r`, has grown into one long body. It checks an absolute program path, filters the environment, opens the null device, temporarily resets SIGCHLD, reads the pipe under the capture limit and reaps the child, all inline and interleaved. It is hard to read, review or reuse in part. I want it split into small, clearly named steps so that each concern can be understood on its own. Callers must see exactly the same results, errors, captured output and child status as today.

Right now `_saferun_r` does everything in one sequence. If `program` starts with '/', it stats the path. When that fails, it cuts the name at the first blank or one of `<>&|;` and checks `access(..., X_OK)` on what is left. It builds `envp` from `environ`, skipping anything `removed_var` rejects. It opens a pipe, and for NULL_STDERR or NULL_STDOUT it opens /dev/null. If SIGCHLD is ignored it sets SIGCHLD to SIG_DFL, spawns the child, reads the pipe to EOF while keeping at most `ReadMultipleFH::CAPTURE_LIMIT` bytes, waits for the child and restores the signal. Nothing is broken. The steps are just tangled together, and the SIGCHLD save and restore logic is spread across three places.

I'm pulling each step into a helper in the anonymous namespace. `is_executable` takes the path check and is used only when the program is absolute, so the guard stays at the call site. `command_env` returns the filtered, null-terminated vector. Its `char*` entries still point into `environ`, just as they do now. `open_null` takes the pipe so that, on failure, it can close both ends before raising IO::FileOpenError with the same message. That keeps the cleanup order identical. `read_capped` is the read loop. `reap` is the waitpid loop, which still yields -1 on any error other than EINTR.

For SIGCHLD I'm using a small struct that records the old action in its constructor and changes it only if the handler was SIG_IGN. Its `restore()` puts the old action back only if it made a change. I considered doing the restore in a destructor, since the struct invites that. I'm keeping it as an explicit call for now so the restore happens at the same points as today: after a failed spawn, and after the child is reaped. That way no ignored SIGCHLD is reinstated before waitpid returns. Whether `saferun::spawn_child` can throw, and so leave the handler changed, still needs a look. That question is no different from the current code.

A few edge cases need care. In `read_capped`, the subtraction `CAPTURE_LIMIT - out.size()` must never underflow. It doesn't, because `out` only grows by `keep`, and the dropped marker is appended after the loop. The 64 KiB stack buffer moves into the helper unchanged. `null_fd` becomes a const taken from a conditional, and it is still -1 when no null device is needed, so the later `if (null_fd >= 0) ::close(null_fd)` keeps working. The order of closing `p[1]` and the null fd after spawning, before any reading, must stay the same. Otherwise the reader would never see EOF.

Outside this function, nothing should need to change because the signature and behaviour stay put. I'll still check whether any other spot in the file or project repeats the same path check or environment filtering and could use the new helpers. That is probably worth doing but belongs in a separate step.

Tests should pin the behaviour down before and after. An absolute path that doesn't exist or isn't executable returns the failure result. An absolute path followed by a space and arguments is judged by its prefix. Filtered variables don't reach the child. Each flag routes stdout and stderr as before. Output larger than the capture limit is cut, with the dropped marker appended. The child status is recorded. An ignored SIGCHLD is ignored again after the call, including when the spawn fails.